Mounting an archive with very large compressed entries does not work well. Each entry is decoded whole into memory or a temporary file under TMPDIR, so one entry larger than the cache, or than the free temporary space, cannot be read, and readers have no say in where decoded bytes go. When space runs out, the read fails with ENOMEM and nothing is reported. Messages name a file by its archive table name, not by the path the mount shows. Wanted: decoded bytes go to a cache folder the user chooses, or stay in memory. An entry larger than the cache can still be read. Readers far apart in one entry do not undo each other's work. A full cache folder gives ENOSPC, with a report that names the file by its mount path.

Today the decode callback calls decode_entry(file_, node.entry()) and gets back a Decoded that holds the whole entry. It is in memory when small, otherwise in a temporary file, and the decoded-entry test shows a memfd is used when TMPDIR is missing. read() asks cache_.get() for the entry's single live decode. It hands out a file descriptor if there is one, or else copies through holder->read. If that fails it rethrows the stored failure or returns a bare EIO. NoRoom becomes ENOMEM. The cost is that one big entry takes its full decoded size out of the budget, and the place it lands is whatever TMPDIR happens to be.

The fix has two parts. First, decoded bytes go into a folder the mount is handed, so the archive file system takes that folder in its constructor and passes it to decode_entry. Second, a decode must not hold more than a share of the budget. I give each decode a room of budget / 4, but never less than SMALLEST_CACHE_SIZE, and pass that too. An entry larger than its room then holds a sliding window. This has a consequence. With one decode per entry, two readers at opposite ends would keep restarting each other. So the cache has to keep several live decodes per entry, and get() takes the offset and returns the decode whose first held byte is nearest at or below it. A fresh decode holds from byte zero, so it always qualifies.

The read path becomes a loop. A decode can let go of bytes on behalf of another reader further along, so a read may find its bytes already gone. If holder->read fails with no recorded failure and first_held() is now past the offset, I ask the cache again. I cap this at MOST_DECODES_PER_READ, four, and then name the entry as damaged with a reason saying other reads keep moving its decode on. If first_held() is still at or below the offset and the bytes still cannot be read, I treat it as a fault in the cache storage. The report says where that storage is: "memory", or the quoted folder path. A recorded failure, whether damage or want of room, is still rethrown as before. I could retry without limit instead, but that risks a read that never finishes, so I keep the cap.

NoRoom now means the chosen folder is full, and that is a space problem, not a memory problem. So it maps to ENOSPC, and damaged() names it once. Since the folder may empty out again, the next read tries once more rather than failing for good. That second attempt does not report again, because the per-node reported_ flag is already set. I take this to be fine.

Messages should name what the user sees. So I add shown_path(), which walks parent links up to ROOT and joins the names with '/'. Both traced() and damaged() use it. The header comment on read() needs to list ENOSPC. The comment at the top of the file also changes from "decoded whole … temporary file" to "the cache folder".

For tests, the decoded-entry test should stop setting TMPDIR and use a scratch cache folder or memory instead. It should expect cost() to be min(size, room), and expect file_holding to give -1 for entries larger than the room. On the read path I want tests that pin down three things. Readers far apart in an entry larger than the room must both get correct bytes. A full folder must give ENOSPC with one report naming the file by its mount path. The retry limit must end in EIO, not hang.